The main window needs remembered open/save file dialogs, so each dialog starts in the folder the user last used, and that folder should survive between sessions in the settings file. Deleting a set also needs handling: when another set names it as a child, the user should be asked first, and child references to later sets should be renumbered so they stay correct.

The form header declares set editing (AddSet, EditSet) and the PclLoadObserver hooks, but it has no file dialog members and no way to delete a set. I want the dialogs to be members of the form, built by factory helpers from the pcl dialogs module, so they keep state, mainly their InitialDir, for the window's lifetime. That is better than creating a dialog locally for each open or save, which would forget the folder. Both dialogs read the starting folder from the settings file, but only OpenDialog1 writes it back. That keeps one source of truth, so I'll note the rule in a comment. The settings load and save code probably needs updating to match.

For deletion I'll add DeleteSet(int index), returning bool, so callers can tell whether the user cancelled the confirmation. It must shift child indices above the removed set down by one, and it must ask the user first whenever any set lists the doomed set as a child. Tests should check the renumbering, the case where the user declines (nothing changes), and the case with no referencing set (no prompt).